Accepting the open panel can crash. Opening the chosen files happens while the dialog is still inside its accept handling, and long work there lets pending events run. The panel can then be destroyed before its own accept finishes. Accepting must never leave the dialog using freed memory.

Right now myNSOpenPanel::accept() only clears a stale selection and then calls QFileDialog::accept(). That call emits the signals that end up opening the chosen files. Opening can take a while, and to keep windows painted it probably lets pending events through. If the panel has Qt::WA_DeleteOnClose set, which seems likely since the close path deletes it, a close or deferred delete can be processed during that work. The object is then destroyed while QFileDialog::accept() is still on the stack, and it returns into freed memory.

I'll turn off WA_DeleteOnClose just before the base accept, guard this with a QPointer, and call deleteLater() afterwards if the object still exists. That keeps the delete-after-accept behaviour but defers it to the event loop. I could avoid processing events during the open instead, but that is outside this class and would hurt repainting. I still need to check whether savePanelDidEnd or a reject path relies on the attribute. A test should accept a panel while the open handler spins the event loop, then confirm there is no crash and that the panel is deleted exactly once.